Two feed test files each hold their own copy of the same routine. It runs the feed into a temporary file through FormattedOutput and then reads the bytes back. The copies can drift apart, and every fix has to be made twice. The test helpers should offer one shared way to run a feed and get its output as text. Both test files should use it, with no change in what the tests check.

Right now runFleet in this file opens a tmpfile and builds a FormattedOutput on its descriptor with Format::kJsonLines hard-coded. It calls runFeed, seeks back, and reads the file in 64 KiB chunks before splitting it into JSON records. The other test's runFeed does exactly the same thing but uses options.format. The two differ in which format they pass and in what they do when tmpfile fails. So the shared helper should honour options.format. runFleet then takes FeedOptions by value, sets format to kJsonLines, and hands it over. That keeps the JSON Lines guarantee without the helper needing a format parameter.

One behaviour difference needs a look. On tmpfile failure, runFleet used to call ADD_FAILURE and return no records, while the other copy returned the text "tmpfile failed". The helper has to settle on one of these. Either way runFleet still feeds its text into Json::parse line by line. I also need to make sure the new header is included and that the now-unused tmpfile and read handling doesn't leave stray includes. The existing fleet and formatted-output tests should still pass unchanged, which pins down that behaviour is the same.